The single catch-all platform headers no longer fit. On Windows, one header bundles every Win32 backend. On POSIX, the tests reach the system environment and registry through one fake-platform header. Each backend should live in its own header, grouped by platform, so that code and tests pull in only the services they use. This registry test file still uses the old includes and should follow the new layout.

This registry test file picks its backend at compile time. On Windows it includes the combined Win32 backends header and the Win32 prelude, then aliases SystemEnvironment to Win32Environment. Otherwise it includes the fake platform header and aliases SystemEnvironment to PosixEnvironment, and RegistryBackend builds a FileRegistryApi over a path. Those headers are being split. The Win32 environment, the prelude and the advapi32 registry API each get their own header under the Win32 backends directory. On POSIX, the environment and the file-backed hive store become real backends, and the test helpers move to a fake services header. So I replace each umbrella include with the specific headers this file uses. I do not just keep a forwarding umbrella, because that would hide which services the test depends on.

The Wine comment refers to the Win32 tests README, and that now lives under a backends path, so the comment's path changes with it. The type names stay as they are, so the SetVar helpers and RegistryBackend keep their behaviour. Success here is simply that the file builds on both platforms and the registry tests still pass against each backend.